Our test helpers can only build a JPEG from blue-green-red-alpha pixels at baseline. Tests that need greyscale, plain RGB or progressive JPEGs therefore set up libjpeg compression themselves, which duplicates the encoder setup and pulls the libjpeg header into test files that shouldn't need it. I want the shared image helpers to cover greyscale, RGB and BGRA input, in either baseline or progressive mode. The existing BGRA entry point should keep working as it does today.

Right now MakeJpeg hard-codes four input components with JCS_EXT_BGRA and steps through rows at width times 4. Because of that, a test such as JpegOf copies the whole compress sequence: error manager, memory destination, defaults, quality, optional jpeg_simple_progression, the scanline loop, and freeing the buffer, all just to pass 1 or 3 components. I'll generalise the existing function body rather than add a second copy. The new routine takes the pixel layout and a progressive flag, and derives the component count (1, 3 or 4) and the matching colour space (JCS_GRAYSCALE, JCS_RGB or JCS_EXT_BGRA) from the layout. It calls jpeg_simple_progression only when progressive is requested, and uses the same component count for the row stride. MakeJpeg becomes a thin forwarder with BGRA layout and baseline mode, so its callers see no change. A layout enum is better than a bare component count because the count alone can't tell RGB from another 3-byte order, and the enum names say what each layout means.

The header needs the enum and declaration. JpegOf can then call the helper with quality 85 and drop its jpeglib include. The function trusts that the pixel buffer holds width × height × components bytes, as before. Tests should check that grey, RGB and progressive outputs still decode to the expected dimensions and channel counts.